Every launch of the GTK shell creates the WebKit web context and its data manager at startup, even when the launch only hands off to an already-running instance and never opens a window. That work should happen only when a window is actually needed, so hand-off launches stay cheap.

Right now GtkBackend::start does everything up front. It sets up the website data manager, using a data directory under the user data dir when an identifier is set. It creates the web context, turns on the sandbox, registers the shell scheme and, if requested, starts automation. Only then does it generate the invoke key and set m_started. So a launch that only forwards to the running instance still pays for the web engine. I'll move all the web-context setup into a private accessor, web_context(). It returns m_web_context if it already exists and otherwise builds it once. start keeps only the context, the icon, the invoke key and m_started. create_window then calls web_context() instead of reading m_web_context directly.

Automation startup moves along with it, so it now begins on the first window rather than at start. That needs a look if anything expects it earlier. Any other direct reads of m_web_context would now see null before the first window, so those need checking too. A test should pin down that start makes no web context, that the first create_window makes exactly one, and that later windows share it.